When a screen is zoomed (enlarged to fit a bigger window or by the zoom setting), the captions of radio items and check boxes grow, but their round and square marks stay at normal size. The marks look tiny next to the enlarged text and are harder to hit. They should grow in proportion with the screen's zoom.

The proxy style in this file only customizes drawPrimitive for the focus rectangle and passes all metrics to the base style. The base style returns the same indicator sizes no matter how large the window has become. The screen now has a zoom factor, read through TScreen::ZoomFactor, which is 1.0 until fitting starts. Fonts follow that factor, so captions grow, but nothing scales the check and radio marks. Since every screen already uses this style, the simplest fix is to override pixelMetric. For PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, I multiply the base size by the zoom factor of the widget's window and round with std::lround.

Some edge cases need care. The widget can be null, and its window need not be a TScreen (message boxes, dialogs), so both cases fall back to the base size. Every other metric passes through unchanged. This file now depends on Screen.h and <cmath>. A test should check that on a TScreen with factor 2 the indicator metrics double, and that at factor 1 they match the base.